The timing-protocol fuzz target feeds odd replies and delays into the NTP code, but it never checks the round trip that the code reports. A NaN, infinite or negative delay could reach consumers unnoticed. The harness should fail when the published delay is not a finite, non-negative time.

Today the harness drives raop_ntp with records that fake echoed origin times, missing replies and response latencies in quarter milliseconds. After each record it calls raop_ntp_get_sync_params into offset and delay, then converts a remote timestamp. It only catches crashes: a delay that comes out NaN, infinite or below zero passes silently, for example after a division with no samples or after an origin that produces a negative difference. I want that property enforced, because downstream scheduling probably trusts the delay as a duration.

The cheapest check sits right after the existing get_sync_params call: abort when std::isfinite(delay) fails or when delay < 0. A zero delay has to remain acceptable, since the harness starts it at 0 and a reply in zero quarter milliseconds is a valid input. That check needs <cmath>. I also update the header comment so the input description states that the published round trip must stay a finite time. Offset is an integer, so it needs no finiteness check.